Every place that writes one row to a recordset repeats the same steps by hand: start an add or an edit, fill the fields, update, and on an engine error cancel the pending change and report it. The customer list does this in four places, and the store list and store tab windows do it again. The copies have begun to differ in small ways, so a fix to one is easily missed in the others. I want one consistent way to write a row: never half-written, the error always reported, and the caller told whether the row was stored.

In the customer list control, OnEditAddItem, OnEditItem, OnRefreshTotals and OnRefreshGroupTotals each hold their own try block. Inside it they call addNew or edit, copy the values in with XferDlgToRecordset or setValue, and call update. The catch for db::Error calls cancelUpdate when editMode is not NoEdit and then calls ShowEngineError. After that, each site finds out in its own way whether the write worked. OnEditAddItem keeps a local stored flag. OnEditItem returns from inside the catch. The two refresh handlers do their follow-up work inside the try. The store list and store tab controls repeat the same shape, except that they trace the error instead of showing it.

The cause is simply copying, so the cure is one shared routine that every site calls. It performs add-or-edit, fill and update. On an engine error it cancels and hands the error to a handler, and it returns a bool. I am putting it in the shared header next to the list-owner interface as a function template. The fill step is a template parameter, so each site can pass a lambda that captures its record. The error handler is a std::function, because the customer code passes a lambda around ShowEngineError and the store code passes a plain trace function. A member of some common base would not reach the store tab control, and a macro would hide the control flow, so I am not using either.

The shared routine also checks isOpen before it asks editMode and cancels. None of the old copies did this. It probably matters only when the recordset was closed under the failing call, but it costs nothing. If addNew or edit itself throws, editMode should still be NoEdit, so no cancel is issued and the handler still runs. That matches the old behaviour.

With a bool result, the callers get flatter. OnEditAddItem assigns stored straight from the result. OnEditItem and OnRefreshGroupTotals return early on false. OnRefreshTotals calls PutRecordToListCtrl only on success, as it did before. In OnRefreshGroupTotals, rebuilding the model row from m_pRecordSetB now runs after the write instead of inside the try. That means an exception thrown while building the cells would no longer be caught there. It is probably not a db::Error anyway, but CellTextOf and SetRow still need a look. I also want a comment there saying the cells come from the second recordset, so the main one keeps its position. The early return when RowOfID gives a negative row keeps the old check.

The store list and store tab files switch over too. Each gets a small trace function as its handler, so their errors stay traced and are not shown. ActivateRecordInRecordset is now chained before the write, with && in the store list and || in the store tab. That means a failed activation skips the edit instead of editing whatever row is current, which is worth confirming is what those callers want. In EditMultipleItems, a failed item keeps its old state and the loop goes on, as it did before.

A test should use a recordset that throws db::Error from update. It should check that the routine returns false, calls the handler exactly once, and leaves editMode at NoEdit. On success it should return true without calling the handler, and Add and Edit should reach addNew and edit respectively. For the customer list, one test should check that a failed refresh leaves the list row unchanged.